The absence command's usage shows removing with a kind, such as a date range, "Krank" and --remove. The command should accept that form and remove only the days of that kind in the range, leaving other absences such as holidays. An unknown kind given with --remove should be refused with the same message that names it as when adding.

The settings test already covers adding an absence over a range ("Urlaub" from 03.08 to 05.08.2026) and removing a single day with --remove and no kind. It also covers refusing an unknown kind like "Frei" when adding. What it lacks is the form the usage advertises: a kind together with --remove. The removal path probably does not parse a kind at all, so it either rejects the extra argument or drops it and clears every absence in the range. I'll read the kind through the same parsing the add path uses. That way an unknown kind gives the same error quoting "Frei", and I don't need a second check with its own wording. The removal then only drops days whose kind matches.

Without a kind, --remove keeps clearing whatever is on the day, so the existing 04.08 case stays valid. The interesting edge case is a range that mixes kinds. After the earlier steps, 03.08 and 05.08 are still "Urlaub" and 06.08 is "Krank". Removing 03.08 to 06.08 with "Krank" must take only 06.08. In the test I'll pin down two things: that the kind together with --remove is accepted on such a mixed range, and that "Frei" with --remove is refused naming the kind. It probably also deserves a check of what remains stored afterwards.